The command-line tool's help text covers only convert and companies. It is missing the new features. Convert can now skip documents the ledger already holds, print a summary, write a JSON summary, and run in a strict mode with its own exit status. There are also three new commands: show prints a period file's records, verify checks a ledger directory, and undo reverts the last writing run. Users rely on --help to learn these. The program help, the convert help and the exit-status list all need to describe them accurately, and each new command needs its own help page.

Right now the help module builds each page with Joined from shared pieces. There is the exit-status table kExitStatuses, the usage lines kConvertUsage and kCompaniesUsage, and a small function per page. ProgramHelp lists only convert and companies under "Użycie" and "Polecenia". ConvertHelp documents --check, --code-page, --attribute and --register. The exit-status table stops at 2 and then gives the signal codes. None of the new behaviour is described anywhere, so a user reading --help would not find skipping booked documents, the summaries, strict mode, or the three new commands.

I'll keep the existing pattern and not invent a different one. Each new command gets a usage constant: kShowUsage, kVerifyUsage and kUndoUsage. Each also gets a help function with a static text, ShowHelp, VerifyHelp and UndoHelp, declared in the header next to the others. That way the usage line in the program overview and the one on the command's own page come from the same string and cannot drift apart. kConvertUsage grows by a line to fit [--skip-booked] [--summary] [--summary-json FILE] [--strict] while keeping the column alignment under "convert". ProgramHelp gets the three usage lines and a one-line description of each command in "Polecenia".

Exit status 3 belongs in kExitStatuses. It applies only with --strict: the file was read to the end, but a document was rejected or a value was read as zero. I place it before the 128+signal entry so the table stays in numeric order. ConvertHelp already appends that table, so exit status 3 appears there as well as in the --strict option line. In ConvertHelp I also describe each new option. --skip-booked means the same number, NIP and date, with one trace line per skipped document. The engine's new "jest już w KPR ... pominięty" line fits that description. A short paragraph adds two more points. First, a document the month file already had is reported on standard error. Second, every writing run keeps a journal in LEDGER_DIR/trevo2KPR.dziennik, which undo uses. Users must know that path, so naming it is fine.

The command pages need care about edge cases. show's page explains the three formats. The csv slot column is 1-based and fields follow record order, which matches the field-name ordering in the inspect code. Dates are written as RRRR-MM-DD and left empty for a zero date, which the tests pin down. Amounts use the shortest decimal form with a dot. Its exit codes follow the same 0/1/2 scheme: a truncated final record gives 1 and is reported after the records. verify lists what it checks and says each problem is one line. undo explains the byte-for-byte restore, deletion of files the run created, refusal when a file doesn't end exactly in that run's records, and that repeated calls go further back. It also describes --check.

All text stays in Polish, like the existing pages. It is plain ASCII quoting apart from the Polish letters, and wrapped to about the same width. One line in ShowHelp splits a string oddly around "json: tablica" because of line-length formatting. That is harmless since the adjacent literals concatenate.

Tests should pin the usage lines for all five commands in ProgramHelp. They should check that ConvertHelp contains the new options and exit code 3. Each new help function should return a text that starts with "Użycie:" followed by its usage line. If the dispatcher routes "show --help" and similar calls to these functions, that routing needs checking in the CLI's main entry as well.